The fit check currently reports only whether the double-precision refit agrees with the program's coefficients. It says nothing about how certain the fitted coefficients are, and nothing about whether a different degree would suit the data better. Users of both the console and the host want the check to also give standard errors, t values and confidence intervals for the chosen degree, R² and adjusted R², and residual spread. They also want a table comparing every degree with a suggested one. Without this, a fit can pass the check and still be over- or under-fitted, and nothing warns the user.

Today check_as_json(check) builds a single JSON object. It holds the double quality, the measures, the causes and the trials, with helpers like object, field, quoted, number, failure_name and verdict_word doing the formatting. The host calls it in hand_over_check. The console wraps check_as_text. Neither output carries any inferential statistics, because the check was only ever meant to compare the program's coefficients against a double refit. The statistics I want come from a separate module I'm adding alongside. It provides FitStatistics and DegreeTable, the functions fit_statistics and degree_table, and text helpers such as intervals_text and suggestion_reason_text. This file only needs to serialize them.

Standard errors and leverages need R⁻¹ of the QR in t. So the refit has to keep it: DoubleFit gains inverse_r, stored right after inverse_triangle. I emit it as a number array next to center and half_width. Then a host can rebuild the covariance R⁻¹R⁻ᵀ in t, or compute point leverages, without refitting.

I add an overload, check_as_json(check, chosen, table), and leave the old one as it is. The overload builds the old object, pops its closing brace, and appends a "statistics" field. That field holds "degrees" (suggested, reason, rows) and "chosen" (m, n, the interval state, exactness, freedom, residual squares and SD, R², adjusted R², the t quantile, kConfidenceLevel, the x range, the fit's centering, inverse_r, and the per-coefficient estimate, standard error, t value, low and high). Appending keeps every existing key in its place, so current consumers still parse the output. I could thread the statistics through check_as_json's field list instead, but I would have to duplicate that list. The pop_back trick depends on the old output ending in '}'. It does, because it returns object(...).

For edge cases, the statistics may be missing. The fit may have failed, or there may be no degrees of freedom, as when n equals m+1 and the fit is exact. I encode that as an IntervalLack name string, "none", "no_fit" or "no_freedom", with a fallback "unknown" so the switch stays total. I serialize booleans through a small truth helper, not as quoted strings. Each degree row carries its own failure name, and also program_fitted and program_verdict, since the program may not have fitted every degree. Non-finite values go through number, so I still need to check that number yields valid JSON for NaN and infinities, for example when the standard error is undefined.

Elsewhere, the console adds check_with_statistics. It puts the statistics text before the verdict's last line and catches bad_alloc from the degree table. The host hand_over_check computes the check once as judged and passes judged.double_fit to fit_statistics. A test should pin several things. The overload's output must equal the old object with exactly one trailing "statistics" member. The three interval state names must come out exactly. For an exact fit, intervals must read "no_freedom". inverse_r must have (m+1)² entries. The rows must be listed in the order of degree_table, with the suggested degree among them.